The ISO 15693 inventory log reads its reply fields in two different ways. The card count is written as a one-byte range, and each card number is cut out by character offset and length. The log output should stay exactly the same, but every field should be addressed by byte number so it can be checked against the reader's reply layout.

Today `logInventory` takes the card count with `reply::bytes(replyText, 5, 5)`, a range that starts and ends on the same byte. It takes each card number with `hex::mid(replyText, 15 + 20 * (k - 1), 16)`, which counts hex characters and has to be converted by hand to match the byte-based calls above it. The fix is to use `reply::byte(replyText, 5)` for the count. For card k, I use `reply::bytes` from byte 10k−2 to 10k+5, which is eight bytes and sixteen hex characters. If a byte n sits at characters 2n−1 and 2n, as I expect, this starts at character 20k−5, the same start as the old expression. I still need to confirm how `hex::mid` and `reply::bytes` count from one.

The record count, `(size − 14) / 20` clamped at zero, stays as it is. So do the data dump from byte 6 and the `cdate` call. Elsewhere, the same one-byte-range form in the 14443B pass-data check is getting the same cleanup. A test should feed in an inventory reply with two or more records and check that the logged count and every card number match the output of the current code.